The event tests spend a whole test case on one narrow point: an event constructed in the signalled state. A manual-reset event stays signalled until it is reset, and an auto-reset event's signal is taken by a single wait. That case repeats setup the WaitAny test already does. I want those checks kept, but without a separate test. The suite should stay compact and each test should cover a clear arc of behaviour.

Right now ManualResetStaysSignalledAndAutoResetIsConsumedByOneWait builds its own manual-reset and auto-reset events, both starting signalled. It checks that Wait(0) succeeds twice on the manual one, fails after Reset, and that the auto-reset one gives up its signal on the first Wait(0). The WaitAny test later builds the same pair, a manual `stop` and an auto `frame`, but starts them clear. I can fold the initial-state checks into that test. I construct `stop` and `frame` with the signalled flag set, assert the stay-versus-consume behaviour, and then call stop.Reset(). From there the existing WaitAny flow starts from the same clear state it expects now. This is the natural join because the pair already exists there. Putting the checks into the Set/Pulse table test would not fit its per-case structure.

The edge case is the state left behind. After its single consuming Wait, `frame` is clear. `stop` has to be reset explicitly, or the first WaitAny(both, 0) would return an index instead of -1. So Reset must come before the WaitAny check. The old check that Wait(0) fails right after Reset is gone as a separate assertion, but the -1 from WaitAny covers it. I rename the test to describe the broader scope, and I move the comment about starting signalled next to it. The comment now says it contrasts with the test above rather than the tests below.